The scanner waits at its prompt while NextBlockAnswer builds a block answer, and that wait is too long. For a line of 4,096 bytes the method builds hundreds of candidate lines of growing length, one per range it takes, so the cost grows roughly with the square of the block size. The answer should take only a few builds of the line while keeping every result the same. That means the same ranges sent, ranges with a negative start still passed over, and at least one range per block even if its line is too long. The next block must still begin right after this one.

Today NextBlockAnswer reads one free range at a time and skips any with negativeStart. It appends each range to block, calls rangesLine on the whole block, and stops when the line passes maxLine with more than one range in the block. At that point it puts rangesindex back to the index of the range that did not fit. Each accepted range is passed to noteSent as it goes. So a block of n ranges costs up to n + 1 calls to rangesLine, each on a longer vector and building a longer string. That is where the time goes.

Because the line grows with every range added, the largest count that fits can be found by search rather than by walking. I plan to double the count until the line is too long or the ranges run out, then halve the gap between the largest count that fits and the smallest that is too many. That needs a read-ahead buffer that reads only as far as the search looks, so I don't drain the whole free-range data. Since I may read past the last range sent, I keep, for each buffered range, the record index just after it. Then I set rangesindex to the one after the last range actually sent. Any negative-start records beyond that get re-read and skipped next time, which is harmless. noteSent has to move to the end and run over only the ranges that go. The cases to keep: nothing left returns "q", and a single range goes whatever its length.

A test should use a counting rangesLine over thousands of ranges and check several things across a few maxLine values. The answer length should match the expected count, including the count where everything fits and a maxLine of 1. The number of builds should stay small, and rangesindex should land just after the block. The test helper freeRangeLine needs to accept a vector so the test can generate the records in a loop.